Our kill tests, such as the one that kills the learned-file save at random moments, each call fork directly and then reach for pipes, poll and waitpid by hand. The forked child carries a copy of everything the test process already holds, and each test keeps its own version of the waiting and reaping code. I want these children to start as clean processes that run one named job and are reported on through one shared helper. The tests should also notice when a child ended on its own and not by the kill. Nothing they check about the saved file should change.

At present the learned-save kill test makes a pipe and forks 100 times. The child runs lf_saveForever, which loops forever saving two different stand lists in turn to the learned file and writes one byte per finished save. It calls _exit(2) if that write fails. The parent waits for 1 + round % 3 bytes, polling each read under guardTime with a 10 second base. It then sends SIGKILL, calls waitpid without looking at the status, closes the read end, and checks that the file on disk holds option 1 or option 2. The ApfFileInfo is built inside the test, and the forked child gets it by sharing memory with the parent.

The trouble is fork itself. The child inherits the whole test process except its other threads: gtest state, mutexes and open descriptors. Every kill test across the suite writes its own fork and waitpid sequence by hand, each a little differently. The other kill tests are moving to a shared child-role helper in tests/support/child_role.h. A ChildRole names a function that takes RoleArgs. A RoleChild starts that role with the descriptors and values passed in a RoleStart. This test should use it too.

Under that model the child no longer shares the parent's memory. It can get only what RoleStart passes, which is named descriptors and string values. So the ApfFileInfo has to be rebuilt on the child's side, and I will pull it into lf_learnedInfo so the test and the role build the same thing. The role function starts in the test's folder, so the relative learnedPath still resolves. The same folder concern is handled in the scan test's child, which rebuilds its folders from fs::current_path(). The role gets the report descriptor with args.fd("report") and returns 2 when a write fails, instead of calling _exit. The role is registered at namespace scope as g_saveForeverRole under the name "learned-save-forever".

On the parent side a test::Pipe replaces the raw fds. Its write end goes to the child, and the parent closes its own copy right after the start. That matters: if the child dies early, readByte sees end-of-file and does not sit out the timeout. lf_waitForSaves reads one byte per save with readByte and a 10 second limit. I assume readByte applies the guard-time scaling that the hand-written poll used to do, so the guard_time include can go, along with poll.h and sys/wait.h. signal.h and unistd.h stay for SIGKILL and write.

The order after the kill matters. I send SIGKILL, then assert that waitForExit returns within 20 seconds, so a stuck child fails the round instead of hanging the test. Only then do I assert that the saves happened, so the child is always reaped first. Then I add a check the old code never made: endSignal() must be SIGKILL. If the child exited by itself, say through the return 2 path, the file check would prove nothing about a kill at a random moment.

The test should still cover 100 rounds with a varying number of saves before the kill. Each round it must show that the child really saved, that it ended by our SIGKILL, and that the file parses to exactly one of the two contents, never a mix and never a broken file.